A sparse database copy that claims gigabytes still costs gigabytes of memory when the carvers read it, because reading the holes through the file mapping fills the page cache with zero pages. The holes should read as zeros without using memory. Also, when a copy cannot be opened or mapped, the scan drops the database silently. It should report why, naming the device file.

Today `DatabaseImage::load` maps the whole file read-only with MAP_PRIVATE. The header comment claims a sparse file costs no more than its data, but that is wrong. Every read of a hole page through the file mapping pulls a zero page into the page cache. The fix is to walk the holes with SEEK_HOLE/SEEK_DATA after mapping and lay anonymous MAP_FIXED memory over them, since untouched anonymous memory reads as zero from one shared page. Only whole pages inside a hole can be replaced, so I round the hole start up and the next data offset down. When SEEK_HOLE or SEEK_DATA fails, I stop or treat the rest of the file as a hole. The other way would be copying only the data regions into the heap, but that loses the mapping's lazy paging.

For reporting, `load` must leave errno as mmap set it. The hole walk and close can clobber errno, so I save it first and restore it on failure. `DatabasePreparer::report` has to become public so `openCarveDatabase` can report the device file together with strerror. The header comments on `load` and `openCarveDatabase` then need updating to match. A test should build a file of about 64 MiB from a header and a tail written past a seek. It should check the size, that both strings match, that several offsets in the holes read as zero, and that a missing path gives none.